All sixteen crash scenarios run inside one test, CrashChild.WritesTheReportThatTheNextLaunchFinds, which loops over them. Each child has to crash, write its report and be read back, which can take seconds on a busy machine, so the single test runs long. When one case fails, the output names only the loop's test, and the case shows up only in a scoped trace. A fatal check in one case also skips every case after it. I want each crash to be its own test, named after what it does, so it can be run, filtered and reported alone.

Today the test builds a local array of Crash entries, each with a human description in `what`, the function that crashes the child, the handler type, the expected signal and codes, fault addresses, frame names, and a few flags. It walks the array with SCOPED_TRACE(crash.what). For each entry it forks a child through runForked with a 30-second limit, checks the wait status and the CrashMeasures the child sends back, then opens a reporter in the same temp base, checks the report file's mode, decodes the log and runs checkReport, checkException and checkOtherReaders.

The loop is what hurts. The ASSERT_EQ on the output size, the ASSERT_TRUE on hasPendingCrashReport, the stat, and the decode all return from the whole test body. So one bad case silently skips every case after it. The test's total time is the sum of all sixteen children, so a runner's per-test limit lands on the whole batch and not on the slow case. A failure is attributed to one test name, and the reader has to dig through trace lines to find which crash it was.

The framework already has the right tool: a value-parameterized test. I'll move the array to namespace scope as kCrashes, make a TestWithParam<Crash> fixture, put the loop body unchanged into a TEST_P, and instantiate it with ValuesIn(kCrashes). A generated test per case would need sixteen hand-written TEST bodies, and typed tests don't fit because the cases differ in value, not type. Keeping the body as it is means every check that ran before still runs for every case.

Names need care. By default the instances would be numbered /0, /1 and so on, which says nothing about the crash. I'll pass a name generator built from `what`: drop every non-alphanumeric character and capitalise the letter that follows, so "a write through null, exception-server mode" becomes AWriteThroughNullExceptionServerMode. The framework accepts only alphanumerics and underscores, and names must be unique and non-empty. Looking at the descriptions, every pair differs in some word, so the results stay distinct. I'll cast to unsigned char before isalnum and toupper, and include <cctype>. I'll also add a PrintTo for Crash that writes `what`, because otherwise failure messages would dump the struct, function pointers and all, as raw bytes.

Some smaller points. The temp base is still named from getpid(). Instances in one process run one after another and each starts and ends with remove_all. If the runner shards them into separate processes, the pids differ. The SCOPED_TRACE goes away, because the test name now carries the same information. The printf of stack use, thread count and frame count stays per case. The comment by the array should say why the cases are separate, so nobody folds them back into a loop.

As for tests, this change is the test. What it should pin down is that every former loop entry still runs with exactly its old expectations, and that each instance is listed under a readable, unique name beneath CrashChild/CrashChildWrites. Separately, the exception-server mode's handling of a slow report writer on a busy machine is being tightened elsewhere. Those cases are probably the ones most likely to run long, so seeing them on their own is useful.